Spawned child processes need to have their signal defaults and signal mask set from the spawn attributes, and SIGPIPE needs handling. This layer assumes a fixed macOS-style ABI, so a build whose host signal types or spawn flags differ should fail to compile instead of silently passing wrong values.

The file already pins the host's errno numbers, fpos_t, open flags and stdio constants with static_asserts. That lets values cross between guest and host without translation, and any mismatch shows up at compile time. The code that forwards signal settings through posix_spawn, and probably SIGPIPE handling, relies on the same idea but has nothing guarding it. If sigset_t were wider, or the spawn flag bits or SIGPIPE number differed, masks and flags would be misread.

I include <signal.h> and add one more static_assert line next to the others. It checks that sizeof(sigset_t) is 4, SIGPIPE is 13, POSIX_SPAWN_SETSIGDEF is 4 and POSIX_SPAWN_SETSIGMASK is 8. I prefer this to writing translation tables, which would add code for a case this layer already refuses to support elsewhere. The code that actually sets the spawn signal attributes still needs to be written or checked. A test should spawn a child with a blocked signal and a reset SIGPIPE and confirm the child sees both.